The recovery test checks too much. Beyond the drawing's file being restored after a kill and the notice appearing, it requires an earlier version to be kept under the versions folder and the recovery folder to be empty afterwards. The test should check only the restored file and the notice, which is the behaviour that matters.

Today the test kills the program after a stroke that came after the last save, and then starts it plainly. It waits for the "Drawings Recovered" notice and checks that both strokes are in the file. Then it goes further. It lists state + "/versions" with SketchesIn and expects exactly one sketch, holding the first stroke but not the second, and it expects state + "/recovery" to be empty. Those checks tie the test to how and where the program keeps earlier versions and clears recovery copies. That is detail beyond what the test is for. The header comment also promises that the earlier version is kept.

I will drop those assertions and reword the header to match. The notice, both Marked checks on the file, Return back to the sketch list and the clean Quit all stay. I won't keep a weaker version-count check, since the point is not to depend on that layout. SketchesIn may now be used only by other tests, so that needs a look.